Connected-component labelling and the build of the flat RLE object block are slower than they need to be on large pictures with many runs. When a run touches several runs of the row above, it repeats the same union-find work for labels it has already met. The flattening step also re-reads and re-writes each row's run count in the output block for every single run. I want both stages to do less redundant work while producing exactly the same labels, object layout and output bytes as today.

In Label, each run in the current row scans the overlapping runs of the previous row. The first label it meets becomes its own. For every later one that differs from that first label, it calls find on both labels and links the larger root under the smaller. Neighbouring runs above often carry the same label in a row, or labels already merged into one set. So find(label) is recomputed for every such neighbour, even though the run's own root only changes when this loop changes it.

I will keep a cached root, computed lazily the first time a merge is needed, plus the last label seen. A neighbour equal to the last label is skipped outright. Otherwise I find its root and link it as before, smaller index winning. When the other root is smaller, I reparent the cached root and move the cache to the new one. Nothing else touches parent while this loop runs, and path compression in find does not move roots, so the cache stays valid. The "smaller root wins" rule is kept, so the final labelling should match today's. Comparing against last instead of label skips consecutive repeats rather than only repeats of the first label. A non-consecutive repeat just costs one find and a no-op link, which is still correct.

In BuildFlat's second pass, starting a row record writes a full SKzRowSegment with count zero. Then every run memcpy's that count out of the block, increments it and writes it back. That is a read-modify-write into scattered memory per run. Instead I will add a rowRuns counter to ObjInfo. A new row record writes only y and leaves the count bytes for later. When an object starts its next row, the finished count goes to lastRow + 4. The final loop over objects, which already patches uiLastRowOffset, also writes the last row's count. The ObjInfo initialiser has to gain the extra zero for the new field.

One edge is the first row of an object. There is no previous record then, so the flush must be guarded by lastY no longer being 0xFFFFFFFF. Another edge is the final flush, which writes unconditionally at o.lastRow + 4. That is fine only if every object owns at least one run. Labels come from runs, so that is probably true, but I want to confirm the object count cannot include an empty slot. Otherwise the write would land inside another object's data. Between the header write and the final flush the count bytes hold whatever the block held before. Nothing reads them in that window anymore, since the old per-run read is gone.

Other code should not need changes. The block layout, SKzRLEObject, SKzRowSegment and SKzSegment stay as they are. SKzRowSegment is no longer built here, but it still describes the 8-byte header being written.

A test should compare full output before and after on varied inputs. Those should include both connectivity settings, U- and comb-shaped blobs where one run bridges several labels above (some repeated, some not contiguous), and merges where the later label has the smaller root. They should also cover single-row objects, objects with many runs per row, and rows where several objects interleave. Labels, uiLastRowOffset and every row's run count must come out byte-identical.